The Direwolf and vsftpd test peers each carry their own copy of the same "wait until the local port accepts a connection" loop. Share one helper so the peers stay consistent and later peers can reuse it. Startup behaviour and timeouts should stay as they are.

Today `DirewolfPeer::start` and `VsftpdPeer::start` end the same way. Each passes a lambda to `waitFor` that opens a `QTcpSocket` to `QHostAddress::LocalHost` on `port_`, waits up to 100 ms for the connection, and repeats for up to 10000 ms. The lambdas capture `this` only to read `port_`, so the only input the check needs is the port. That makes a free function taking the port and the overall timeout the natural form, and it does not have to be a member of either peer. I am placing it next to `waitFor` in the same namespace and declaring it in the header, which the vsftpd file already includes, so it can call it too.

Once vsftpd's lambda is gone, its own `QTcpSocket` include is unused and can come out. The 100 ms per attempt stays inside the helper. Both callers keep passing 10000, so behaviour does not change. No new test is needed. The existing peer-based tests still have to start both daemons and connect, and that shows the wait still works.